The project registration box is an empty 729×349 panel. A teacher who opens it has nothing to fill in and cannot register a project. It should ask for the student, the academic year, the base subject, the project direction and a free-text topic. One button should register the project under the signed-in teacher with today's date, and another should close the box. Registering must not store a choice whose directory entry has since been deleted. The box should be usable from the keyboard, with a sensible Tab order and Enter in a pick list acting as "register".

Today the constructor of RegistrationView does almost nothing. It passes "sPanel5" to WorkView and resizes to 729×349 behind a check that compares "sPanel5" with itself. That check is always true, so I can drop it and call resize directly. The view keeps dataModule_ and state_ but builds no widgets, so there is nothing to type into and nothing that writes a registration.

The four choices come from directories the data module already exposes: students on DataSource2 with "fio", years on DataSource3 with "god", subjects on DataSource4 with "nam", and directions on DataSource5 with "nam". Each is keyed by "id". DbLookupComboBox can bind a source, key field and display field, so each pick list is a lookup bound that way. This box has a fixed size, so I'll place widgets with fixed geometry from a few constants: label column, input column, first row and row pitch. A layout like the directory views use isn't needed here. One small helper makes a captioned pick list, sets the caption as buddy and accessible name, installs the key filter and records the list in pickLists_. That keeps the four rows identical and gives me one collection to loop over for validation. The topic is a QPlainTextEdit. Enter must add a line there, so setTabChangesFocus(true) lets Tab move on to the buttons instead of inserting a tab.

For Enter in a pick list I don't want to make "Зарегистрировать" a true default button. That would also steal Enter from the memo. An event filter on the pick lists clicks sBitBtn5 only when the key is Return or Enter and the list's popup view is not visible. While the popup is open, Enter still just picks the highlighted entry.

On register, an empty topic or any pick list with empty text simply returns, with no message. The subtler case is a stale choice. If an entry was chosen and then deleted from its directory, the combo still shows its text, but its key refers to a row that no longer exists. Before the insert, I look up each list's keyValue in its data source's dataset by "id". If any is missing, I name the value and the list and ask for a new choice. The insert itself goes through ADOQuery7: clear params, then p1 is the topic, p2 the student, p3 Clock::today(), p4 state_.id_t, and p5 to p7 are year, subject and direction. After exec I requery ADOQuery8 so the list that shows registrations picks up the new row, then confirm and clear only the topic. Clearing only the topic lets a teacher register several topics for the same student in a row. All of this runs inside guarded() so a database error is reported rather than escaping the slot. I should check that ADOQuery7's SQL really uses p1 to p7 in this order.

Tab order runs through the four lists and the memo, then Закрыть, then Зарегистрировать, matching the order I set explicitly. Closing is just closeView(). The header needs the new members, the two click slots, eventFilter, addPickList and choicesStillListed.

A test should pin several things down. Enter on a closed pick list registers, but Enter with the popup open does not. Missing fields do nothing. A deleted directory row blocks the insert and shows the message. A successful run binds every parameter to the right value, requeries ADOQuery8 and empties only the memo.